Rules can only be set up by editing stored settings by hand. There is no way to see, add, change or remove them from the window. Users need a "Rules..." entry in each pane's menu that lists the current rules and lets them add or edit one in a small editor. The editor should show a bad pattern or send text as it is typed, and refuse OK until the rule can run. Changes should take effect and be saved only when the list is confirmed; cancelling keeps everything as it was. A rule that failed to load should show why, stay off until it is fixed, and be fixable in the editor. "Use Rules" should show the same checked state in every pane.

Today the rule tools hold a list that the tests set through `setRules` and read back through `rules()`. `RuleSet::load` reads it from the "rules" settings group. The existing tests already cover the engine, the settings round trip, and the case where an unreadable rule loads switched off but is still kept and written back. That last part matters: a rule that failed to load keeps its place and its `loadError`. Any UI has to show such a rule rather than drop it.

What is missing is a user-facing way in. I want a Rules dialog opened from a pane's menu action (`actionRules`) and parented to the main window, so a test can find it by object name. It should have a table of rules and Add, Edit and Remove buttons. Add and Edit open a rule editor with fields for name, kind, pattern, send text, how often, and on. The dialog works on its own copy of the list and hands it to the rule tools only on OK. The alternative the code suggests, calling `setRules` after each edit, would make Cancel meaningless and could save half-finished rules to settings. A copy makes "Cancel keeps nothing" trivial.

The editor's validation should run on every change, not on OK. The error label names the problem and the OK button stays disabled while there is one. A regular-expression kind with an unbalanced "autoboot(" must report that it cannot run. A send text that cannot be read must report a problem with what it sends. A bare "\x4" is probably an incomplete escape, though I still need to check how send text is parsed. Once the pattern is plain text and the send text is a single space, the label is empty and OK is enabled. Choosing the second "often" entry stores `Repeat::Once`.

Unreadable rules need care. In the table, an unreadable rule shows its load error in the last column. Its on checkbox is not user-checkable, so it cannot be switched on directly. Opening it in the editor must still show its stored pattern. Saving it from the editor must clear `loadError` so the table's error cell goes blank. After OK, the stored copy must reload cleanly. This probably means the editor rebuilds the rule from its fields and recompiles it, rather than copying the old error along.

Beyond the dialog, the pane menus need the "Rules..." and "Use Rules" actions. "Use Rules" is checkable and kept in sync across panes: triggering it in one pane must check it in another and switch the rule tools on. The tests' helpers reach actions by object name through `trigger` and `action`, so those names have to be stable.

The tests should pin down the whole path. The first toggles "Use Rules" from one pane and checks another pane. It then adds a rule through the editor while asserting the error text and OK state at each step. It confirms the table shows one row but the live rules stay empty until the dialog's OK. After OK it checks the stored name, source, often, send content and on/sends flags, and that incoming "Hit any key to stop autoboot" actually sends the space. It then corrupts the stored kind to "glob", reopens the dialog, checks the error column and the non-checkable on cell, mends the rule in the editor, and confirms it is on and loads without error. The second test removes a rule, rejects the dialog, and checks that both the live list and the stored one still hold it.